Every XML part we parse builds fresh per-parser working state: a namespace scope, an array of attribute slots, and vectors for sorted attributes and open element names. A document run reads thousands of small parts, so this is a steady churn of allocations that costs time. Parsing many parts in a row on one thread should reuse that state and allocate nothing per part. Behaviour must not change.

At the moment XmlParser holds its XmlNamespaceScope, a std::array of kMaxXmlAttributesPerElement XmlAttribute slots, m_sortedAttributes and m_openElements as members. Each parser constructs them, and the scope pushes its "xml" binding into a deque, so every part pays for setup that is then thrown away. My plan is to move this state into a heap workspace that the parser borrows from a thread_local list of spares and returns in its destructor. The members become references into it, and a raw pointer stands in for the attribute array. I give the array a union wrapper so a fresh workspace does not construct all those slots. I use a per-thread pool and not one workspace per thread because parsers can be open at once on a thread (readers nest them), and a single shared workspace would be corrupted. I keep up to 8 spares and drop any beyond that.

Reuse means the namespace scope needs a reset(). A parser can end early on a failure while bindings are still in force, so reset() has to cope with that and return to "xml" alone. For the scope to keep its string capacity, I track bindings in force with m_inScope instead of the deque's size, and I overwrite slots rather than push new ones. The binding limit and the alias scan must then count m_inScope. To stop one unusual part from holding memory forever, I trim back to 64 bindings and release strings longer than 1024 characters. m_generation also has to wrap safely: once it passes 1<<30, I clear the cached lookups. Tests should parse several parts in a row, including one that fails partway, one with many bindings and one with a very long namespace, plus nested parsers, and check that namespace resolution and duplicate-attribute detection still come out right afterwards.